The solver window now has a Gas menu, but the fuzz harness still solves with air only, the gas the window starts with. The other gases never reach the fuzzed solve paths. The harness should also pick one of the menu's listed gases from its input before each run, so every gas's solving, result-withdrawal and Stations behaviour gets exercised.

Today the harness uses only one bit of the first input byte, even or odd, to choose the "A2" or "M" option. The rest of the input is split at line feeds into M1, A1 and the station-2 text. The window loads with air, and nothing in the harness changes that, so the gas constants for the other gases are never used. The rest of that first byte is free. I can shift it right by one and reduce it modulo std::size(texts::kGases). That indexes into the actions of the "Mn_Gas" menu, which I look up with findChild, and I trigger the chosen action. I do this before shown is cleared and before the Stations table is snapshotted, so anything the gas switch does doesn't count against the run's own checks. Taking the modulus over kGases rather than over all the menu actions keeps "Other k…" out of the pick. That item opens a modal input dialog, which the harness can't answer without an event loop. Because the fixed gases come first in the menu, the index always lands on one of them. The header comment needs to say that the first byte also selects the gas. The file also needs the <QMenu> and <iterator> includes.